If the voice-track folder is deleted or becomes unavailable while a take is being recorded, the recording should not be lost. It should be saved somewhere that still exists, and at stop the user should be told where the take ended up. The app should then keep treating that file as the current take.

Today RecordOrStop locks the take path and calls FEngine.StartTake with it. StopRecording builds a note about dropped frames, then removes the file if FramesWritten() is zero. Nothing covers the folder vanishing mid-take. Unless the writer already recovers from that, the audio is probably lost, and the user gets no explanation. The writer is where a failed write first shows up, so it should own the recovery. Before starting, I give it a place to fall back to, DataFolder(), through SetFallbackFolder. It then reports afterwards through SavedAgain() and Path(). The form should not try to detect the missing folder itself.

At stop, if the take was saved again, FTakePath still names the old location. I move the lock: unlock the old path, take the new Path(), and lock that. The later steps, including the empty-take removal, then act on the real file. The new message is appended to any dropped-frames note, not written over it. The writer changes still need to be made separately. A test should remove the folder mid-recording, then check that the take exists under the fallback folder, that it is locked, and that the note names it.